Scanning the watch address throws away any signed record whose signing key is not the key its actor's name currently points to. Names can move to other keys, so older records silently drop out of history. Every properly signed, timed record should be kept in time order and treated as speaking for the key that signed it.

Right now scan_watch_messages verifies each record's signature and also requires the signer to be the key that the actor's name resolves to today. The record at ts 150, signed with the 0x22 key while claiming alice as actor, is therefore dropped. That makes a read of the past depend on present name lookups. Once alice@ is pointed at another key, her earlier records would vanish, and the title walk and pair checks built on them would change. I could resolve the name as it stood at the record's time. But the signing key is the authority that actually exists, so I'll keep the record and attribute it to that key, whatever its actor label says. Callers that care who acted probably should compare keys, not names, and the title-chain and pairing readers still need a look for that.

The other filters stay as they are. A record whose type was changed after signing, and one with a non-numeric ts like "soon", must still be rejected. The test should pin down that exactly three records come back. The other-key record should sit in the middle by its timestamp, between early (100) and late (200). The remaining two should keep their order and ts values.